The eligible-patient list shows when each patient was last vaccinated in the period, but it ignores refusals. The host counts refusals as performed records. The call list therefore cannot tell who already said no to this kind of vaccine, and someone has to ask the host again. Each patient should also carry the date of a standing refusal. A refusal that a later vaccination overtook should not count.

Today the extraction's LastVaccinationDate walks the patient's host records of the selected kind in the period. It skips any record marked as a refusal and keeps the latest remaining date. Refusals are read and then thrown away. I want that same walk to return two dates: the latest vaccination and the latest refusal. After the loop, the refusal is cleared when a vaccination is strictly later. A refusal on the same day as a vaccination is kept. The mark is compared exactly, so a lowercase "x" still counts as a vaccination. Doing it in the same walk costs one extra attribute read per refusal compared with skipping it. A separate host query would cost much more. Tests should cover these cases plus a refusal of another kind, and check that the request count for a refusal equals that for a vaccination.

In this file, PazientiDS gains a "DataRifiuto" text field of 10 characters as its last column. The header comment becomes 20 fields, and the field table in the tests gets updated too. The call list needs the rows as coverage patients, so I add EligiblePatients. It walks RowsInOrder and copies thirteen of each row's fields into coverage::Patient, including the refused date. The header needs includes for <vector> and campaign/coverage.h.